Several user-facing messages hard-code numbers that also live in the code's limits. Among them are the port-range refusal ("1 to 65535"), the default PIN length in the --pin help, and the phone-header length. The text and the checks can drift apart. Each message should state the same bounds the code actually enforces.

Right now parsePort rejects anything outside the literal range 1..65535. refusedPort then falls back to help::notPort(text), which writes its own "from 1 to 65535" into the message. The header comment on parsePort repeats the same numbers a third time. If someone changes one of these, the others will quietly lie. I'll name the bounds once, as kMinPort and kMaxPort next to kDefaultServePort. parsePort compares against them, and notPort takes the lowest and highest as parameters so it never states a range of its own.

I'm passing the bounds as arguments rather than having the help code include the serve header. That matches how notPin and servePin already take fewest/most, and it keeps the help strings free of that dependency. The same cleanup fits servePin's "4 new random digits" and the phone-header text, so those also get their numbers from callers. The existing message text should come out unchanged. A test should pin the port message, for example that "0" and "65536" are refused with "not a port number from 1 to 65535". It should also check that a short phone token still gets "22 to 64".